When importing a directory tree into a build list, the only thing that is ever left out is folders named "CVS". Everything else that lies in the tree goes into the archive: backup files, scratch folders, old versions of maps. The only way around it is to clean the tree by hand first. I want to give the import a set of patterns and have every matching file or folder, with its whole tree, left out silently. A pattern that contains a backslash should match the path below the imported directory, such as maps\old\a.map. Any other pattern should match the name alone.

Today ImportDirectory and ImportDataDirectory walk the whole tree. A folder's own files go in first, then its subfolders. Over-long names, links back to an ancestor folder and files AddFile refuses are skipped with a warning, and "CVS" folders are dropped silently. There is no other way to leave something out. I'll add a trailing parameter to both, a const reference to a vector of Pattern that defaults to empty, so existing callers stay untouched. Walk keeps the reference and the length of the top archive folder. It checks each file and each subfolder before anything else happens. Excluded entries get no warning and are not counted in stats, and an excluded subfolder is never listed, so its tree goes with it.

The relative path is built from the archive folder rather than from the host path. Cutting off the top folder's length plus one for the separator gives the part below the top, which works because every child folder is the parent plus a backslash and the name. At the top itself there is no prefix, so a separator pattern matches on the bare name. Choosing by Pattern::HasSeparator keeps a plain "*.bak" matching at any depth. Tests should cover a name-only pattern excluding files at several depths, a backslash pattern excluding exactly maps\old\a.map, a pattern that drops a folder's whole tree, and no warnings for any of these. ImportDataDirectory probably just needs to pass the patterns through, which I still need to check.